The player-settings code knows far too much about the command line. It takes the parsed options, lays them over the file's settings, answers --help itself, and remembers whether --window gave the window so it can name it in the window-failure message. This tangles two concerns: the file's settings and what the player changes in play, versus this run's command-line choices. I want the settings module to deal only with the settings file and the kept settings. The command line should own its own overlay and help text. Behaviour for players must stay the same, including error messages that name where a window size came from.

Right now `StartSettings` takes a `GameOptions`. It uses `noSettings` to decide whether to read the file, and it sets `player.windowFromOptions` from `options.window`. It returns `WithOptions(player.kept, options)`, which ORs in `hud`, turns sound off under `mute`, ANDs `hints`, and forces fullscreen or a window size. `AnswerHelp` reads the file on its own only to print its problems and the help. `WindowAskedAt` returns "--window" when the flag was given. None of that is about the file, and it forces this module to include the options header.

My plan is to narrow `StartSettings` to a single `bool readFile`. It returns `player.kept`, which is the defaults when the file is skipped, because `player` is reset to a fresh `PlayerSettings`. `WithOptions` and `AnswerHelp` go with the parser into the command-line source file, which already holds the option table and help texts and now also includes the key-name and settings-file headers. `WindowAskedAt` reports only the file's line or "the default window". The "--window" case moves to the caller: `StartWorld` now takes the where-asked string as a parameter instead of calling `WindowAskedAt` itself, so the run code can pass "--window" when the command line chose the size. I keep `KeptSettings` unoverlaid, as before. Command-line choices must never be written back to the file, and since the overlay happens on a copy that stays true.

The callers still need a look. The game's run code has to call the overlay on the result of `StartSettings(!commandLine.noSettings)`, route --help through the moved function, and choose the asked-at string. Tests should check that `StartSettings(false)` gives defaults, and that the overlay keeps the same precedence: --window wins over --fullscreen, and --mute with --no-hints only ever switch things off. They should also check that a failed --window still names "--window" in the message while a file-given size names FILE:LINE.